The club account window reaches into the whole game state. It uses it for the interface language, for the session, for whether a game is in progress, and for a role number that says why the window was opened. It reports its result by leaving an integer account state in the session for the caller to read back afterwards. This ties the club windows to the game and makes them hard to test on their own.

The window should depend only on what it needs. Why it was opened and whether a game is running should be stated when it is opened. The account state it leaves should be returned directly, as a proper type rather than a bare integer.

Today ClubWindowParts holds a GameState&. AccountWindow uses it for the language, the window role, the game in progress and the session. Text() goes through parts_.game.Text. Session() goes through parts_.game.Session(). Locked() reads Session().RatedGameOpen and parts_.game.GameInProgress. On the dialogs side, ShowAccountWindow checks game_->AccountWindowRole == 0 to decide whether to show the "unavailable" notice. Execute() returns nothing, and the caller reads the session's AccountState, an int compared against kAccountNobody, kAccountLoggedIn and kAccountRated. AccountLampPicture likewise takes an int. So the window is fed by a global-ish object and talks back through side effects.

I will split the GameState reference into the parts actually used. One is a const InterfaceLanguage& for Text(). The other is a ClubSession& that the app dialogs take from club_->Session(). The window's purpose becomes an AccountWindowPurpose, and the game-in-progress flag becomes a bool; both are passed to the constructor and kept as members. Locked() then reads parts_.session.rated_game_open || game_in_progress_. Execute() returns the AccountState it leaves, and AccountLampPicture takes the enum class with kNobody, kLoggedIn and kRated. I considered keeping the role and flag inside the parts struct. I put them on the constructor instead because ClubWindowParts describes things that outlive the window, while purpose and game-in-progress belong to one showing. The header now includes the language and ports headers instead of the game state header; the ports header probably carries the purpose and state types.

Several other things follow. The ClubSession members are renamed as well (account_state, user_file_saved, current_user, rated_game_open, current_game), so every use in the window's source changes. AppDialogs no longer holds a GameState*&. Its ShowAccountWindow now takes the purpose and flag and returns std::optional<AccountState>. When no club is available it returns nothing, and it shows the unavailable notice only for the account-icon purpose, matching the old role-0 check. The password window's role-based entry is being replaced the same way, but that sits outside this header. The flow code that opened the window, and anything else reading the old int state, still needs a look.

Tests should check the following. Locked() holds when either game_in_progress or a rated game is open. Execute() returns the session's state after login or logout. The lamp picture maps each enum value correctly, with kNobody giving "LampR24". The test ports' ShowAccountWindow receives the purpose and flag and yields nullopt when no handler is set.